A CAlignmentEntity can be changed while it is filed in the snap engine's index, and nothing stops it. Callers reach straight into its members and can add perimeter sides, move its entity or flip its enabled flag. Meanwhile the like-alignment groups and arc lists keep enabled counts and slot positions that depend on that state, so the index can drift out of step without anyone noticing. The entry should be read-only to outside code while it is filed, and any attempt to change a filed entry should fail loudly rather than quietly corrupting the index.

Today CGroupItem::CollectComponentEnts and GetOutlineEntityRefs, like the snap engine and its tests, work directly on m_pEntity, m_pItem, m_Indices and m_PerimeterLines. For a new perimeter record, CollectComponentEnts clones the line into m_PerimeterLines and pushes the side index into m_Indices itself. Because these fields are open, any holder of a reference can change an entry that CLikeAlignmentEntities::Add or the arc list in CSnapEngine::AddEntry has already filed. Those containers track enabled counts and slots from the state at filing time, so changing it later breaks them silently.

I plan to route all reads through accessors (GetEntity, GetItem, GetIndices, IsEnabled) and all mutation through AddSide, Transform and Reuse. Each of these mutators checks an m_bFiled flag first and throws CAppFatalException if the entry is filed. CLikeAlignmentEntities::Add and the arc path in AddEntry set the flag. RemoveItem clears it when it hands entries back through pKept. GetEntities should return a const array so callers cannot alter entries through it. I prefer an explicit flag with a throw over just making the fields private: the flag also catches code that legitimately holds a mutable pointer, such as the engine itself. In this file the fix is mechanical. AddSide(line, i) replaces the clone-and-add pair, and the reads become getters. The record built in CollectComponentEnts is still unfiled when AddSide runs, so it does not throw.

Tests should stop poking m_bEnabled and build a disabled entry through the constructor instead. They should check engine consistency after every enable, disable and remove step. Probably they should also confirm that changing a filed entry throws and that an entry handed back by RemoveItem can be changed again.